When a user drops files onto a pad or pattern tile while an import is still running, the new drop can rewrite the files that import is using, or the drop is silently lost. Drops made during a running import should be refused instead. Pattern tiles also need a way to start pattern imports of the queued files.

This header declares the import thread and GetImportThread(), but nothing in it tells a caller whether an import still needs the transfer list or the thread's list. An import can be live in three places. The import thread can be running. An import job (27, 28, 1015, 1016) can be running on the sample task, which clears ImportJobIdle while it runs. Or one of those commands can still be waiting in the task's ring. If a tile only checked isThreadRunning(), it would miss the last two, and a drop made then would rewrite files the task has not read yet. So I am declaring ImportBusy() here, ORing all three, so the new pad and pattern tiles can ask once and refuse the drop.

I also want the tiles to start pattern imports without knowing the command codes. So I am declaring two entry points. Each posts SMPLTASK_NOP, resets progress, and posts 1015 (first queued file) or 1016 (every queued file) with the pattern index as the argument. Their names, PostExportPattern1015 and PostExportPad1016, are unclear, and the comment spells out what they do.

Tests should cover three things:
- ImportBusy() turns true for each of the three conditions alone.
- It turns false only once the ring holds no import command and ImportJobIdle is back to 1.
- Each post function sends the right code with the index.